In the producer report data form, the date field is built by hand inside MakeDate. That builder sets the name, data type, cleared value, minimum size and field mark itself. Other places that need a date selector would have to repeat these steps and could drift apart. Every date selector should be set up the same way from one place.

At present MakeDate creates a TDateTimeSelector with no parent and gives it the object name. It sets the data type and calls Clear. It pins the minimum size to the selector's current size, because the selector states no size of its own and would otherwise shrink where a layout is short of room. Then it applies SetFieldMark with the given mark. After that it boxes the selector with a NamedLabel and registers it with AddField. All of that setup is specific to making a date selector, not to this form's boxing. Keeping it inline invites copies that forget the minimum-size step.

I'll move the setup into a shared helper, CreateDateSelector(parent, name, type, mark), and call it here with nullptr as the parent. The selector still starts without a parent, so Boxed can reparent it as before. Boxing and AddField stay in MakeDate. The helper has to carry over the same order of calls, including Clear before the size is read and the comment explaining the minimum size. Any other hand-built date selectors should probably switch to it too. A test should check that a date made through MakeDate keeps its object name, data type and field mark, and that its minimum size is non-zero.